The picture preview decoder opens the file with its own raw POSIX open-and-stat sequence, and that sequence has to stay non-blocking and accept regular files only. Other parts of the project probably need the same behaviour, so every copy can drift apart. The preview should behave exactly as it does now, with that logic living in one shared place.

Right now QtPictureDecoder::decode encodes the path with QFile::encodeName and calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with a picture name never waits for a writer. It then calls fstat, closes the descriptor and returns an empty DecodedPicture if the file is not S_ISREG, and finally passes st_size into SupersedableFile. None of this is specific to pictures. I am moving it into a platform helper, openRegularFile, which takes the path and a pointer that receives the byte count. It returns a negative fd when it fails, and in that case it has already closed anything it opened. With that, decode only checks fd < 0 and hands the fd and the byte count to SupersedableFile. The QFile, fcntl.h and sys/stat.h includes go away. unistd.h stays, probably because SupersedableFile still reads from and closes the descriptor.

The helper has to keep the same flags and the same regular-file-only rule. It also needs a header and a source file wired into the build. Tests should show that a FIFO returns at once with no picture, that a directory is rejected, that a missing path fails, and that a regular file reports its real size.